When a Tensor refuses a contiguous buffer request, the BufferError message hand-formats the byte strides as a comma list in parentheses. This differs from how the library prints shapes and strides elsewhere. The error should show strides in the same format used across the library's other messages.

Right now, when missing_contiguity in tensor_getbuffer reports a missing requirement, the code builds a std::string by hand. It joins info.strides with ", " and wraps the result in parentheses inside a concatenated message, then passes that to PyErr_SetString. This ad-hoc join probably doesn't match what korvi::shape_to_string produces for the library's other shape and stride errors, so users see two different notations. It is also more code than the job needs.

I'll convert info.strides into a korvi::IntVec built from its begin/end range, format it with shape_to_string, and raise with PyErr_Format using %s for both the requirement name and the strides. That keeps the message to one line and drops the temporary strings. The literal parentheses around the strides go away, since shape_to_string probably supplies its own brackets. That is worth confirming. A test should request a C-contiguous buffer from a non-contiguous view, for example through memoryview. It should assert that BufferError is raised and that the message contains the strides in shape_to_string's format. Existing tests that match the old parenthesised text will need updating.